When exporting a route to a PLN flight plan fails, the program says almost nothing useful. If a stored value cannot be converted, or the waypoint list cannot be read, the person is told that the file could not be written. That is wrong, and it sends them looking at the disk instead of the route. Real write failures do not name the file or give a reason such as a missing folder, a read-only disk or a full disk. Each failure should produce its own message. File problems should name the file and say why it failed, as the other exporters are being made to do.

Right now `planText` reports only one thing besides success: the `noPoints` flag. It is set when `QRoutes` is empty or the waypoint query returns no rows. Every other way it fails comes back as plain false: an FL or RouteType that does not convert, an elevation that is not finite or is beyond `kMaxFeet`, or a waypoint statement that will not open. `ExportPLN` then joins that false with the result of `writeFileAtomically` and picks between just two texts, `routeQueryFailed` and `fileWriteFailed`. So a bad value in the database is reported as a write failure. A failed query is reported the same way. An actual write failure says nothing about which file or why.

The flag could grow into an enum of causes, with `ExportPLN` mapping each one to a text. But the texts for these cases need different inputs. The query failure wants `q.lastError()`, which exists only inside `planText`. The unusable-value case wants the target file's name. So I'd rather have `planText` hand back the finished message through a `QString *message` and take `fileName` as a parameter. `ExportPLN` can then show whatever it gets without knowing the causes. Empty routes and empty point lists keep `texts::routeQueryFailed()`. A statement that fails to open gets `texts::routeListFailed(q.lastError())`. Both kinds of unconvertible value, in the header and in a waypoint row, get `exportFailureText(fileName, texts::routeValuesUnusable())`. That text can be built once before the checks.

The write step I keep separate from building the plan, rather than folding it into one boolean again. `writeFileAtomically` takes a `FileFailure` out-parameter. `FileFailure` is what `fileFailure` now produces: a problem kind plus text for a folder, a missing file or folder, no access, a read-only disk or a full disk. `exportFailureText(fileName, failure)` turns it into a message that names the file. The I21 and NVU exporters follow the same pattern, so PLN should match them. That needs `ExportFailure.h` and `base/FileError.h` included here, with `AtomicFile.h` moved into the `base` group where it belongs.

On ordering: both failure paths still call `busy.restoreNow()` before the prompter shows the error. That keeps the cursor from staying busy behind a modal box. When the plan cannot be built, nothing is written, because the write is only attempted after `planText` succeeds. That matters for the unusable-values case, where the old file must stay as it was. The atomic write already keeps the old file intact if writing fails.

Other things need a look. The comment in `ExportPLN`'s header, if it lists which text appears when, should be reworded the way `ExportNvu.h` was. The new texts `routeValuesUnusable` and `routeListFailed` must exist in `InterchangeTexts`. I should also confirm `exportFailureText` has overloads for both a plain `QString` reason and a `FileFailure`.

Tests should pin each path to its message. An empty `QRoutes` and a route with no points both give `routeQueryFailed`. A non-numeric FL or H, or an H whose magnitude exceeds `kMaxFeet`, gives the unusable-values text naming the target file, and the file is left untouched. A waypoint query that cannot open gives the list-failed text with the database error. Writing into a folder that does not exist gives a message with the file name and the folder-missing reason, not the bare `fileWriteFailed`. A successful export still returns true and shows no prompt.